The benchmarks print their measured ratios and percentages, but none of them says plainly whether its goals were met, so a reader has to compare every number against its target by hand. Each benchmark should end with a clear overall verdict on whether its goals held.

Today this benchmark calls site.report("transmit updates", elapsedMs, 20.0 * adds, 1.1). Judging by the other benchmarks, report prints a ratio of transmit time to line time plus waits, and 1.1 is the goal, but its return value is discarded. Nothing in the program turns that ratio into a pass or fail, so the only judge is whoever reads the output. The exit code covers only whether rows were left over, not timing. Sibling benchmarks get the same treatment: a shared Goals object records each checked value against its limit and prints a verdict at the end. Here that means a Goals instance in main, wrapping the report call in atMost with the same 1.1, and calling printVerdict before returning.

I keep the limit passed to report and to atMost the same, so the printed line and the verdict agree. The return code still depends only on left == 0. Making the timing goal affect the exit status would turn noisy timings into failures. It probably assumes report returns the ratio as a double, which the other call sites also rely on. A check should confirm that a ratio above 1.1 yields a failing verdict and one at or below it passes.